When a chat message arrives while the user is typing in another program, the chat window can take the keyboard focus. The user's keystrokes then go into the chat line and may be sent to the peer. Whatever the window system does, incoming messages must never steal the keyboard from another program.

Today OpenBeside shows the window with WA_ShowWithoutActivating when the message arrives from outside the program, and Attention raises a visible window. Under some window systems, probably compositors like sway running Xwayland, that hint is not honoured. A new window, or a raised one, can get focus, and the rest of what the user types lands in the composing line. I ask X11Window::showsWithoutFocus whether the hint holds. If it does not, a message from outside does not open the window and Attention does not raise it. The user still learns of the message through the tone and flasher. A DesktopNotice carries the last incoming line, which AddMessage keeps when the message is not outgoing.

The test runs on a Wayland stack with another program focused. It types before and after bob's message and presses Return. It then checks that the other program is still active and that no line bob receives contains "secret-dir".